Every glyph in a prepared report carries its own std::string holding the characters it stands for. A report holds about one glyph per character, so this costs an allocation and string overhead per glyph, and memory use gets heavy on large reports. Each glyph should stay small while exporters can still recover each glyph's cluster text for text extraction.

Today Glyph has a `text` member, and code builds glyphs with aggregate initialisers that set it, like `{alpha, 40, 60, 9, "a"}`. The PDF structure tests go further: one reaches into `glyphs[0].text` to overwrite it with U+E000. I plan to move the characters into a single `clusterText` string per GlyphRun. Each glyph then keeps only a byte offset and length into it, read back through `textOf`. Appending goes through `add`, which sets the offset and length. I prefer this to a short-string or interned representation because a run already groups its glyphs, so one buffer per run fits without any extra bookkeeping.

The catch is that a glyph's text can no longer be edited in place. Changing one glyph's bytes would shift every later glyph's offset. So the private-use test copies the glyph, clears both `glyphs` and `clusterText`, and re-adds it with the new text. Clearing only one of the two would leave stale offsets. Later glyphs of a cluster get empty text, so `hasText()` is false for them. The tests should still check that ActualText and ToUnicode come out right. Other construction sites, such as `handRun`, need the same update to `run.add`. Any other exporters that read `.text` probably do too.